In the draw panel, PaintShadow and Paint each create a solid GDI brush and free it by hand with a DeleteObject call at the end. If anything between creation and that call ever returns early or is reworked, the brush leaks. We want every brush these two paint paths create released automatically when the function ends, in the same way as the rest of the windowed code. Painting output must not change.

Today TQelDrawPanel::PaintShadow builds a brush from the parent's colour, or from the panel's own colour when there is no parent. It passes that brush to QelDrawPanelPaintShadow and then calls DeleteObject. Paint does the same with a brush from Color(), handing it to QelDrawPanelPaint along with the grid pointers and page geometry, and deletes it afterwards. Both are correct now only because nothing returns between creating the brush and deleting it. The cleanup depends on the order of the lines, and nothing in the code enforces it.

Other files are moving to the shared holders in common/gdi_holders_win.h: OwnedGdi for objects we own, DcSelection for selections, ScopedPen for pens. So I include that header here and hold each brush in a const OwnedGdi<HBRUSH>, passing .get() to the paint calls. I don't need release(), because neither paint routine takes ownership, as far as I can tell. That is unlike the engrave dialog, which takes its bitmaps over. I keep the holder const so it can't be reset by accident.

Edge cases: if CreateSolidBrush fails it returns null. The old code would then pass null to the paint routine and call DeleteObject on it. With the holder I assume destroying a null handle is a no-op, which I should confirm in the header. The brush must still be alive during the paint call, and the scope guarantees that. A useful test is to count GDI objects around repeated Paint and PaintShadow calls and check they don't grow. A visual check should also confirm the background and shadow colours are unchanged.